The scalar counting path writes every token straight into the global token tables. Counting is moving to several threads, each with its own spelling cache that decides where counts go. So the scalar path needs to count through that cache's destination rather than the globals, like the other paths.

Today count_scalar ignores its SpellingCache argument. For each token it looks up the first byte in kClass to decide whether it is an identifier. It then calls count_token_and_bytes, which adds into the shared word, number and letter tables. That is fine with one counter. But workers now each carry their own cache, and the cache carries a sink saying where counts land. For a worker that is its own room. Counting in order swaps in an empty Sink to write straight into the tables. A scalar path that bypasses the cache would put worker counts in the wrong place.

So I keep the scalar path's defining trait of not using the spelling cache's tables. It now sends each token through sink_count on cache->sink. sink_count is given only the sink, the bytes and the length, so the identifier-or-number choice probably moves into the sink and the kClass test here goes. The stop outcomes are still returned with the token's start. The scalar path now dereferences cache, so callers must always pass one. The header comment needs updating to match.

A test should check two things. The scalar results should match the other scanners across a multi-threaded run. Too-long word and number stops should still report the offending token.